The Qt screenshot test fails when the directory configured for the screenshot output does not exist yet, as happens in a fresh build tree. The test should create whatever parent directories it needs, so the screenshot is written reliably without any manual setup.

Right now the Screenshot test grabs the dialog into a QImage and opens a QSaveFile directly at the ZENTAB_SCREENSHOT path. QSaveFile does not create missing parent directories, so if the configured path points into a folder that has not been made yet, open() fails. The test then dies on the open assertion, even though nothing is wrong with the dialog. The build system probably hands in a path under an output directory that nothing else creates first.

My plan is to keep the path in a QString, build a QFileInfo from it, take absolutePath(), and call QDir().mkpath on that before opening the file. mkpath returns true when the directory already exists, so repeated runs are fine. I'll assert on its result and stream the macro value so a failure shows which path was involved. This also needs the QDir and QFileInfo includes. A relative path resolves against the working directory, which matches how QSaveFile opens it. The test should pin down that the PNG is written even when its directory starts out missing.